A run's journal is written only to the local journal folder, on its background thread. When a class folder is configured, each run should also leave a copy of its journal there, written alongside the local one, with its last lines included when the run stops or the program quits. Writing the copy must never delay readings or the window. Its failures should be reported the same way the journal's own failures are. The local journal stays the first and safe record, and the class copy comes after it.

Today the background writer takes either an owned writer or a plain write function, plus callbacks for failures and for the file path. Its worker loop waits for a queued reading, writes it outside the lock, reports any failure through `rappels_.echec`, and returns once `fin_` is set and the queue is empty. Nothing else is written anywhere. The class-folder copy belongs on this same thread, so it inherits the guarantee that a slow disk touches neither the readings nor the window. Adding a second thread or doing the copy on the UI side would break that.

I will give both constructors an extra copy argument with a default of none. That argument holds the copy object and a clock, which tests can replace. After each line goes to the local journal, the worker also hands the same reading and the current time to the copy. The order is on purpose: the local journal is written first, so a failure on the class folder can never cost the local line. When the queue is empty and the end is signalled, the worker releases the lock and then calls the copy's `Terminer`, so the copy gets the last lines before the thread ends. Every failure, local or copy, goes through one small helper that checks for an error and a failure callback, which keeps the message path the same. The form builds the copy only when the class folder path is non-empty. It also closes the journal after the stop event, so a stop at the point limit still records that tick's point.

Tests should check three things. With no copy given, behaviour is unchanged. The copy sees each reading after the local write. `Terminer` on the copy runs exactly once at the end, after the queue drains. Both an add failure and a finish failure from the copy should reach `echec`.